The Modbus gateway's client threads answer from data that the Qt event loop updates under a shared mutex. Whenever a client thread holds that mutex, the event loop blocks until it is released, on every finished exchange, availability change, line change and reconfiguration. Client threads may get the processor only when nothing else wants it, so one of them can stall the whole event loop for as long as it is kept waiting. The event loop should never wait on the clients. Clients may briefly see slightly older data, but every update must still reach them.

Today `Exchanged`, `AvailabilityChanged`, `LineChanged` and `Configure` each take a `std::lock_guard` on `m_mutex` and edit `m_instruments`, `m_lines`, `m_settings` and `m_units` in place. `Serve`, on a client's thread, takes the same lock to copy the unit's instrument and line data and the settings. These are the only data the two sides share, so the event loop blocks whenever a client holds the lock. If that client's thread is being held off the processor, the event loop waits with it.

I want the event loop to own its data outright and never block. It will keep its own `m_settings`, `m_instruments` and `m_lines` with no lock, and a separate `Shared` copy that the clients read under `m_mutex`. A new `Publish` copies changes into that copy using `std::try_to_lock`. If a client holds the mutex, `Publish` starts a single-shot `QTimer` set to 1 ms and tries again when it fires. Lowering the clients' priority or shortening their critical section would not remove the wait itself. A lock-free snapshot swap would need more machinery than one retry timer on the thread that already owns the data.

To keep publishing cheap, the event loop records what it touched in `m_changedInstruments` and `m_changedLines`, and only those entries are assigned into the shared maps. `m_units` currently holds raw pointers into the event loop's maps, which no longer works for the clients. So the event loop keeps `m_unitKeys`, one optional line-and-address key per unit id. When `m_relink` is set, `Publish` copies everything, settings included, and rebuilds `Shared::Units` as pointers into the shared maps. `Configure` sets `m_relink` and calls `Publish`. `Serve` reads `m_shared.Units` and `m_shared.Settings`.

The edge cases are mostly about order. A relink copies everything, so it must take precedence over the change sets and clear them. That also keeps stale keys of removed instruments from reaching `at()` on the shared maps. Outside a relink, assigning into existing map entries leaves the node addresses alone, so the unit pointers stay valid. If a later event publishes before the timer fires, the timer's `Publish` finds empty sets and does nothing, which is fine. When `Configure` rebuilds the maps, retained lines and instruments keep their counters as before, and unit ids past the end of `UnitIdsOf` still get no key. I also make `Exchanged` return early unless both the line and the instrument are known. The line's counters are then only counted for a configured instrument, which keeps every name in the change sets valid. That is a small behaviour change worth noting.

Other parts have to follow. The header needs `QTimer` as a member, which means including it there, along with `<optional>` and `<set>`. The class needs a real constructor to set up the timer and connect its timeout to `Publish`. The timer is a member, so it dies with the object, and the lambda capturing `this` cannot outlive it. The file's top comment should say that the event loop updates the copy without waiting. Probably nothing else calls the removed `m_units`, but a quick search is worth it.

A test should hold `m_mutex` from another thread, fire `Exchanged`, and check that the call returns without blocking. It should then check that the data reaches a client once the lock is released and the timer has run. It should also check that after `Configure` the unit ids resolve to the right instrument and line in the clients' copy, with retained counters intact, and that a reconfiguration made while a client holds the lock is published later rather than lost.